The state dump in the expansion trace writes each state's pre and post transition identifier lists one number at a time through the writer's stream operators. These lists can be very long, so the trace is slow to write. Identifier lists should go out faster, with unchanged output.

Today ecrit_etat loops over transitions_pre_ref and transitions_post_ref and writes "," and then the integer through zem_writer's operator<<, one call per number. Each call probably checks buffer room on its own. For states with many entering transitions, this per-number cost adds up. I want a writer method that takes the identifiers as an int range and a separator. It checks buffer room with one pointer comparison per number and formats the numbers with std::to_chars straight into tampon_. The longest item is the separator plus "-2147483648", which is 12 characters. So before each batch I flush with vide_si_actif whenever fewer than 12 bytes are free. I keep writing while the write pointer stays within kTaille minus 12, and after each batch I update utilise_. If there is no buffer, the method returns at once.

On a plain std::ostream, which has no such method, I keep the old loop behind an overload of put_idents. ecrit_etat stays a template over both kinds of output. A test should compare the bytes against the old output. It should cover an empty list, INT_MIN and INT_MAX, and a list long enough to cross several flushes of the buffer.